The display tests check that a read-only text area keeps a visible frame on all four sides, but only for the area where it sits in a few fixed windows. A frame that disappears on one edge at certain positions or sizes, especially at fractional display scales where the edge falls partway across a device pixel, would not be caught. I want a test that moves and resizes a text area through many varied places and checks the frame after every move. A failure should report enough (seed, scale, sequence of places) to replay the exact run.

Right now textAreaFramesStayVisible opens a window, finds its single QPlainTextEdit and renders the window. Then, inline, it works out the area's device-pixel rectangle from mapTo and the image's devicePixelRatio, flooring the left and top and ceiling the right and bottom. A lambda walks each edge, skipping a tenth of the length at each end, and counts positions where none of the outermost three pixels going inward has qGray below 230. Each side gets its own QVERIFY2. That logic lives inside one test, and the fixed layouts only put the area at whatever position the real windows happen to choose.

The gap is coverage of position and size. At a scale such as 1.25 or 1.5, the fractional start of the area moves with x and y. A frame drawn one pixel too far out, or clipped on the right or bottom edge, can show up only at particular offsets. A handful of fixed windows will not find that. What I need is many arbitrary placements of the same widget, each checked.

I'll move the edge scan into a free function in the anonymous namespace, missingFrameSides(image, area). It maps through area->window() instead of a named window, so it works for any host. It returns the failing sides joined into one string, or an empty string if none fail. Returning a string rather than asserting inside the helper lets both tests decide how to fail. The old test shrinks to a single QVERIFY2 on the empty result. The new test can use QFAIL with extra context. The side names become plain const char* since they're only fed to arg. The three-pixel depth and 230 threshold stay exactly as before, so the existing test's meaning doesn't change.

The new test, textAreaFrameShowsWhereverTheAreaStands, builds a platform::Window of 420 by 320 and puts a read-only text area in its content through platform::makeReadOnlyTextArea, which is why platform/Controls.h is needed. Moving it with platform::place keeps the test on the same path production code uses. I still need to confirm both helpers exist with those signatures. The test runs 60 steps with x and y between 0 and 150, width between 40 and 260, and height between 30 and 160. The largest extent is 410 by 310, which stays inside the window's size, so the scan should never read outside the image. That is worth rechecking if content has margins, since rendered pixels beyond the image would be a real bug in the test.

For randomness I'll use std::mt19937, seeded from TONARIC_TEST_SEED when that is set and otherwise from std::random_device, which brings in random. A random search is only useful if a failure can be replayed. So the failure message carries the seed, scale(), and every place visited so far joined with semicolons, followed by the missing sides. Keeping the history matters because it's cheap and a bad state could possibly depend on an earlier move, not just the last one.

The test should pin down that after every move and resize, at the scale the suite runs under, no sampled point along any of the four edges lacks a dark pixel in its outer three device pixels. The existing data-driven test should keep passing unchanged through the shared helper.